The particle motion draws its 15-bit random values straight from the C runtime's generator through std::rand, independent of any shared project source of runtime randomness. Particles should take their values from the same shared source as the rest of the program, keeping the 0..32767 range they are tuned for.

Right now runtimeRandomUnit calls std::rand, masks the result with 0x7FFF to get a value in 0..32767, and divides by 32767 to produce a float in [0, 1]. scatter builds on that to offset each coordinate by up to half the spread either way, drawing z first. Because std::rand's state is hidden inside the C library, the particles bypass whatever shared handling of runtime randomness the rest of the program relies on. I want them routed through the foundation runtime_random header's random15 instead, which I expect yields the same 15-bit range, so the existing division and the motion tuning stay valid.

I keep the wrapper and the draw order as they are, changing only the source of the value, so scatter's z-first sequence is unaffected. I still need to confirm that random15 really returns 0..32767 and no wider. A test should pin runtimeRandomUnit to [0, 1] and check that a seeded sequence from the shared generator gives repeatable scatter offsets.